When "Program Map" or "Verify map" is asked for while another device exchange is running, the run waits and only reads the map when its first step runs. If the map window loads a different map in the meantime, the device gets programmed with, or compared against, that other map instead of the one the user asked for. If the window has closed by then, the run gets an empty map. A queued programming or verification should send or compare exactly the map that was current, and checked as encodable, at the moment the user clicked.

Today MapProgramming hands the session a DeviceSession::MapSource: two lambdas that capture a QPointer to the MapDocument and read content and MapReference lazily. The session stores that source in SessionMapHost, and the transfer sequence calls mapContent() and mapPages() when the run actually starts. programMap() checks encodeMapWords on the document first, but that check covers the map as it is then, not the map the lambdas later return. A run that waits behind another exchange therefore picks up whatever the window holds when it finally starts, possibly an empty map if the document is gone. The QPointer guard exists only because of that late read.

The fix is to take the map eagerly. I give MapProgramming a const snapshot() that calls takeMapSnapshot on the document's content and its region's MapReference and returns an optional MapSnapshot, empty when the map cannot be encoded. That one call replaces the separate encodeMapWords check, so the map that is checked is the map that is sent. programMap, verifyMap and expectMap on DeviceSession take a MapSnapshot by const reference. The host keeps separate programming and verification slots, because a programming run and a verification of its own may be queued with different maps. I could keep the callable interface and just capture copies, but a plain value type says what is meant and lets the QPointer and its include go.

For the edge cases: programMap keeps its early unencodable error, now triggered by an empty snapshot. In verifyMap's running branch, a queued map run still absorbs the request and returns true before any snapshot is taken. Otherwise I snapshot, and if the map cannot be encoded I show the unencodable message instead of queuing. In the idle path, one snapshot serves both expectMap and the later verifyMap call, so the PC-side display and the comparison use the same map. Asking for programming twice while queued still runs once, with the first map. The session's isQueued check returns before it overwrites the stored snapshot. The header declaration of mapSource, the comments on DeviceSession, and IMapTransferHost, which offers mapToProgram and mapToVerify, all change with it.

A test should queue a programming run behind a busy exchange, then change the document's map, then let the run start. It should pin down that the sentences sent come from the original map. A second test should do the same for a standalone verification's comparison. A third should check that a second programMap while queued keeps the first snapshot.